Every TLS receive first tries to decrypt, even when nothing has come in yet. That attempt fails, and the peer's records are fetched only afterwards. On a busy connection this wasted decryption call, with its error-queue work, is paid on almost every read. Reads should go straight to fetching records when nothing is held, and keep the same results for data, close_notify, time-outs and a bare socket end.

ReceiveFromSource loops as follows. It calls Channel_->Read, sends any records the read produced, returns data if there is some, and returns 0 on close_notify. Only after that does it call PullRecords and retry. In the common case nothing is buffered when the call starts, so the first Read is bound to fail and only spends a decryption call. I want to skip that. I start by reading only if the channel already holds input (HasBufferedInput) or the peer's close_notify has already been read. For the second case the channel needs a CloseReceived query based on SSL_get_shutdown, because after a close nothing is buffered but a read still has to report the end at once. Otherwise the loop pulls first, with the same timeout handling as before. A partial record sets the loop back to pulling.

The edge cases are ATimeout of zero or below, which is passed through unchanged, and a zero or negative pull result, which still returns directly. Alongside this I can make ClearTLSErrors peek before clearing, and drop the redundant clear in PutIncoming. Tests should cover:
- buffered plaintext returned without a socket read
- a close_notify received earlier giving 0 immediately
- a record split across pulls
- a time-out with nothing arriving